Opening a recording fails with the "in use" error (MSGE0732) whenever the user lacks write permission on the file, even though recordings are only ever read. Read-only recordings should open. Recordings another program holds any lock on, even a shared one, should still be refused, since this program keeps the file open and locked for itself.

LoadDataFile guards with IsFileLocked(fileName, 0), which probably asks for write access, so a file without write permission counts as busy. IsFileInUse(path, 0) would not help: it also fails on a read-only file. IsFileInUseForReading opens O_RDONLY, rejects an empty path, a failed open or a non-regular file, and then calls LockedByOther(fd, false), which by its header counts only another process's write lock. That is too lenient here, because afterwards we hold the file open and locked for ourselves alone, so a shared flock or fcntl read lock from someone else must also count. The only difference is the flag passed to LockedByOther. So I move the body into an anonymous-namespace helper that takes anyLock, and build both the existing entry point and a new sole-reading probe on it rather than copying the open-and-check logic. Then I declare it in the header and switch LoadDataFile to it.

The tests should pin down that a free file and a read-only file are not in use. An unreadable file, a folder and a missing path should be in use. In the lock table, all four lock kinds count as in use for the new probe, shared ones included. Once the locking process is gone, the file is free again.